Tests that need an external program currently have no way to locate it on the search path. They end up hard-coding an absolute location, which breaks on systems that install the program elsewhere. They need a shared way to find a program by name from PATH, yielding nothing when the program is absent so the test can skip.

The test helper file already offers utilities such as ShowColours and CanRunAsNobody, but none of them resolves a program name to a path. I'm adding FindProgram and declaring it in the header beside the others. It reads PATH with std::getenv, which needs <cstdlib>. When PATH is unset it falls back to "/usr/bin:/bin". It splits on ':' and returns the first candidate that access reports as executable with X_OK. If nothing matches, it returns an empty string so callers can skip cleanly.

The edge cases need care. An empty entry from "::" or a leading colon gives an empty dir. A relative entry like "." would make the result depend on the test's working directory. I skip both by requiring a leading '/'. The split clamps with std::min, so the last segment without a colon still gets handled. A test should pin down the unset-PATH fallback, skipping of relative and empty entries, and the empty result for a missing name.